When the same student works on two PCs that share a folder, both programs can append a result record to the student file at the same moment. Their writes can interleave and corrupt records. A piece left at the file's end by an interrupted write can also spoil the next record. Appends need to be serialized between programs, and a damaged file end needs mending before the new data goes on.

Today appendWhole opens the file with O_APPEND, remembers its size and writes the data. If the write fails it cuts the file back to that size. Nothing stops a second process appending between the open and the write. Nothing looks at what already sits at the end of the file, so a half-written record from an earlier crash stays there and the new record joins it. I am replacing appendWhole with an append that takes an exclusive open-file-description lock on the whole file. The lock is held from reading the content, through the repair, to the end of the write. A lock belonging to the descriptor suits this better than a process lock, and I want the lock honoured on NFS and SMB mounts. The caller passes a rule that sees the whole content and returns how many bytes to keep and what to add before the data. A failed write then cuts back to the repaired length, not the original one. If the lock is not had within the wait limit, the call fails with EWOULDBLOCK.

The result-record writer passes the student-file tail rule. This test only checks the append itself, so it passes a keep-everything rule. With that rule, the test must still show three things. A short write cuts the file back to "header\r\n" and reports ENOSPC. A good append lands after the header. A missing file gives ENOENT and is not created.